Several source and test files, including the member import tests, do not match the project's clang-format style. Running the formatter over them rewraps many lines, so every later edit to these files pulls in unrelated whitespace churn and makes reviews harder to read. The wanted outcome is that these files look exactly as the formatter would produce them: call arguments, initializer lists and long expressions wrapped the way the configured style dictates. No test case, SQL text, expected message or behaviour may change. Only layout changes.

The member import tests are wrapped by hand. `storedCounter` chains `.scalar(...)` and `.toString()` in a shape the formatter would not choose. `added` breaks its `openRecordset` call straight after the opening parenthesis. The first import test keeps both argument lists on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` block indents its `FitCase` list by a fixed four spaces. The `cases[]` table for refused member numbers packs the name and the lines together and then puts the message and line number on the next line. None of this is wrong to the compiler. It just disagrees with the style file, so a format run on this test source produces a large diff.

The cause is probably that these files were written, or last touched, without the formatter being applied. The same drift shows up elsewhere. The settings fixture has a long `scalar` call and a long `rows <<` concatenation. The member data composer uses `openRecordset` calls and two pair tables. The payments test has long `EXPECT_EQ` and `history` calls. In some of those places the hand wrapping is actually tighter than the style wants, and the formatter joins lines back together, for example `DefinitionField` and the `Maksutiedot` line. So it is not simply "break long lines". It is a matter of matching the tool in both directions.

I want to run clang-format over the affected files and accept its output as it is, rather than nudging lines by hand toward something that merely looks close. Hand tweaks would leave the next format run still dirty, which defeats the purpose. I also considered putting `clang-format off` around the `FitCase` table, because aligning every case to the open parenthesis of `::testing::Values` makes those lines wide. But fencing off regions means the style stops being uniform, and the table reads fine aligned. The `cases[]` initializer ends up with one field per line for each struct. That is longer but easier to scan than the mixed packing.

The content has to survive exactly. The tests hold Finnish text such as `ä`, `Jäsennumero` and `täynnä`, and strings built from `QString(60, u'ä')`. The formatter only moves whitespace between tokens, so these literals stay untouched. I still want to check that the file encoding is unchanged after the run. The adjacent string literals that form the `CREATE TABLE Settings` script are only re-indented, not merged, so the SQL text is identical. The lambda that names instantiations by `info.index` keeps the case order, so generated test names do not shift. The trailing comma in `cases[]` stays.

Beyond the import tests, I reformat the settings fixture, the member data composition source and the payments test in the same pass, so the tree ends up consistently formatted. Any other files the formatter flags probably belong in this sweep too, and those still need a look. The style configuration itself does not change. The code is being brought to the configuration, not the other way round.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suite still builds and passes with every case intact: the `FitCase` expectations, the three refused-number messages with line 2, and the payment marking counts. Running the formatter a second time over these files should change nothing. That idempotence is the real check that the layout now matches the style.